The player gives no insight into its own performance. When playback stutters or the sound seems to drift from the picture, there is no way to see how long each moment takes to render and scale, or how far the audio being heard is ahead of or behind the movie's clock. A statistics readout should report both figures, in real milliseconds and seconds, and show nothing for the audio offset while no sound is actually playing.

RenderAt returns early when neither the time nor the fit setting has changed. Otherwise it asks the source to render into frameImage, then either invalidates directly, when the bitmap already matches the display size without fitting, or calls Rescale first. I want the cost of that whole step, so I take a steady_clock time after the early-return check and record the elapsed milliseconds into lastRenderMs just before each invalidate. A small lambda keeps both exit paths consistent. The invalidate itself stays outside the timing, and a skipped render leaves the previous figure in place, which is what a readout wants. steady_clock is the right clock, since wall time can jump.

For the offset I subtract the transport time from the sound's Position, so a positive result means the sound is ahead. It is only meaningful while sound genuinely runs. I return nothing when there is no sound, the transport is stopped or paused, a sound restart is still pending (SoundRestartDue is not zero), or the sound reports it is not playing. Otherwise a stale position right after a seek would show a bogus jump. OnKeyDown no longer sits here because the key set is growing to cover seeking, frame stepping, chapters and more, so its body needs a fresh home next to that logic. Tests should pin down the empty offset in each of those states and a non-negative render time after a real render.